When Xvfb fails to start in the tests, the failure message only says "Xvfb did not start" and gives no reason. Whoever reads a failed run has no clue why. The message should carry the server's own error output so the cause can be seen at once.

Every test that needs a display builds a VirtualDisplay, checks name(), and on an empty name fails with the bare text "Xvfb did not start". Xvfb usually says why it gave up, for example a display number that is already locked or a bad screen specification. That text goes nowhere, so a failure on a loaded or locked-down machine cannot be diagnosed. I am assuming the harness can keep what the server wrote, through errorOutput() on VirtualDisplay. The harness side still needs a look to make sure that output is captured even when the server never comes up.

The fix is the same everywhere: stream errorOutput() after the existing words. That covers both places in this file and every other test that checks display.name() or _server->name(). I keep the leading words unchanged so the message still reads the same way. I do not move the check into a helper, because these are plain one-line asserts and the streamed text is enough. A test for the case where every display number is held belongs with the test entry. This file's asserts only improve the messages and need no test of their own.